The private pension fund's data file, the contribution list and the monthly and yearly returns each add up a member's payroll items as doubles and then round. Sums can therefore land a forint apart: five items of 0.30 can come out as 1 forint instead of 2. All of them must give the same figure, down to the forint.

Today MnypAdatGyujt, MnypBevallasGyujt and EvMnypBevallasGyujt each add SF_OSSZEG and SF_JARALAP into long double accumulators and then call common::Kerekit on the total. The list lets the database do SUM over doubles. A total such as 1.4999… rounds down where the intended 1.50 would round up, and the database sum may not match the C++ one. The fix is a small accumulator next to MnypJogviszony in this header. It takes each item in whole fillér, rounding halves away from zero with common::Kerekit on the value times 100, and adds them exactly as int64 through common::Hozzaad. That call should report overflow, and probably NaN or infinity too, as common::OverflowError. Forint() then rounds halves away from zero, which includes negatives. Putting it in one shared class makes the list and the returns agree by construction.

Each caller switches to the class. The list has to fetch the items one by one rather than SUMmed. A negative total now deserves its own message in Szamot. Tests should pin five times 0.30 giving 2, a negative half such as -0.50 giving -1, a total of 149 fillér giving 1, and NaN raising an error.